In the 300-verb dump benchmark, the heap figure is held in a variable named for a per-tab share, and its comment says the Dump tab's share is subtracted and "measured once more below". Neither happens: the figure is the whole dump's heap and is reported as heap_total_MiB. The name and comment should describe what is actually measured, so readers don't misread the benchmark numbers.

In BM_Dump300Verbs each iteration records heap use after the dump and subtracts `before`. That difference goes into `heapPerTab` and is reported as the `heap_total_MiB` counter. The comment promises that the Dump tab's share is taken out and measured again further on. No such second measurement is made and nothing divides by the tab count. So the value is the total heap the dump cost: terminal text, the recording, the Dump tab and the code tabs. The counter name already says "total". Only the variable and the comment are wrong.

I could make the code match the old comment by subtracting the Dump tab's share or dividing by 300. But no such measurement is made, and the counter is already named as a total. Renaming the variable to `heapTotal` and rewriting the comment to list what the figure covers is the honest fix. Behaviour, timing and the counter keys stay the same, so anything reading the output is unaffected.